The import writer thread does two jobs at once. It writes entry rows, and it also pairs each asynchronous media result (facts and thumbnail) with the row it belongs to. A result can arrive before its row is stored or after it. The pairing logic, its two waiting maps and its two counters are tangled into the writer class, so they cannot be tested on their own or reused. Move this pairing into its own self-contained unit. The writer should only report rows and results to it. The number of stored facts and thumbnails must not change.

Today the writer thread handles all the media pairing itself. When a row with a nonnegative `mediaSeq` is inserted, `placeMedia` looks in `m_waiting` for a result that came early. If one is there, `putMedia` writes it right away. If not, it records seq→id in `m_mediaIds`. When results arrive, either pulled from the pool after a batch or passed to `storeMedia`, `storeReady` does the reverse: it writes a result if its row id is known, and otherwise parks it in `m_waiting`. `putMedia` writes facts and thumbnails through a `mediastore::MediaWriter` only when they are non-empty, and it counts each write in `m_factsStored` and `m_thumbsStored`, which `mediaFacts()` and `thumbnails()` return.

None of this depends on the tree walk, the archive bookkeeping or the transaction. It is a small rendezvous between two streams keyed by seq. Because it sits inside the writer class, testing it means running a whole import. So I'm moving it into a `MediaMatch` class in core/import/mediamatch. It owns the MediaWriter and the two maps, and it offers `placed(seq, id)`, `arrived(results)`, `facts()` and `thumbnails()`. The writer keeps `std::optional<MediaMatch> m_media` in place of the optional MediaWriter, so the rest of the file no longer needs the mediastore header or `<unordered_map>`. The accessors now return 0 when `m_media` is empty. That guard is new. Before, the counters simply stayed at zero, so the result is the same as long as the counts are only read after `join()`.

Another option is to keep the maps in the writer and only pull `putMedia` out. That leaves the ordering logic, which is the part worth testing, still buried. A more general template matcher would be more than this needs. Wrapping the store calls together with the pairing keeps the counting next to the writes, where it already was.

The cases to keep are these. A result arrives before its row. A row arrives before its result. Both sides can show up within one batch, because rows are placed first and then the pool is drained. A result can have empty facts but a thumbnail, or the other way round, and only the non-empty part is written and counted. Rows with `mediaSeq < 0` never reach the matcher. Entries in either map that are never matched are dropped quietly, as they are now. `DbError` from the store calls must still propagate, so that the writer's existing try/catch records the error. Where `m_media` gets emplaced, and what the MediaMatch constructor takes (probably the database connection the MediaWriter was built from), I still need to check in the constructor part of this file. Build files also need the new source added.

The tests should drive MediaMatch directly against a temporary store. One test sends results first and then rows, and one sends rows first and then results, and each checks the stored facts and thumbnails by id. Another feeds a mix of empty and non-empty parts and checks that only the non-empty parts are counted. A last one leaves some entries unmatched and checks that nothing is written for them. An existing import test should still report the same fact and thumbnail counts as before.